The free functions in the access part of vellora are spelled in PascalCase (MakeSid, CheckAccess, Decide, DescriptorOf, EffectiveLevelText, ShareRightsText and others), while the rest of the project, such as the scan, platform and directory helpers and the member functions of EffectiveAccess, uses lowerCamelCase. Callers in the command-line code and the tests therefore mix two styles, which makes the code harder to read and the API harder to guess. Bring these functions in line with the project's convention, with no change in behaviour, and update every caller and test.

Today the access namespace exposes its free functions with a leading capital: MakeSid, NetworkLogonSids, CheckAccess, NetworkAccess, EffectiveLevelText, ShareRightsText, MapGenericRights, Decide, DescriptorOf, ServerAndShareOf, plus the directory helpers SidFilterValue, SidOfBinary, EscapeFilterValue and BaseDnOfDomain. Everything around them is lowerCamelCase. EffectiveLevelText calls scan::accessLevelText, the CLI builds its services with platform::makeFolderSecurity and directory::signedInDomain, and EffectiveAccess's own members are domainToken, share and onServer. A single line like the one that builds the base DN mixes both styles, so the odd one out is the access layer, and that is what I am changing.

It is a rename only. Bodies stay exactly as they are: decide still computes the folder decision first, returns with network equal to folder when there is no share, leaves network unset when the share status is not Ok, and otherwise caps the folder by the share through networkAccess. Types (Token, SecurityDescriptor, Verdict, EffectiveAccess) stay PascalCase, and constants keep their k prefix (kFolderMapping, kShareMapping, kEveryoneSid, kGenericAll), since that part of the convention is already consistent.

I considered keeping the old spellings as deprecated aliases or thin forwarding wrappers so nothing breaks at once. I am not doing that. As far as I can tell the callers are this project's own CLI code and tests, so I can move them all together, and aliases would leave two names for each function and keep the mixed style alive. The compiler will flag any call I miss, because the old names will simply stop existing.

The cases that need care are the overloads and possible name clashes. descriptorOf has two overloads, one taking a DaclRead and returning an optional, the other taking a ShareSecurity. Both have to be renamed in the header and the source together, or overload resolution in decide, which calls it on *share, will fail to find a match. A lowerCamelCase name is also more likely to collide with a local variable or another namespace's function. In the CLI there is already a file-local shareOf and variables called share and server beside calls to serverAndShareOf, and I should check that no local named networkAccess, decide or checkAccess shadows the function where it is used. The header declarations probably need the same edits, which I still need to look at alongside the sources.

Beyond the access sources I have to update the effective-access mode in the CLI (levelOr, the Services struct, shareOf, runEffective), the access-check tests and the directory/effective-access tests, including the `using access::makeSid` declarations and the SID constants built with it. I also want a project-wide search for the old names in comments, docs or other translation units that might still refer to them.

For tests, nothing new needs writing. The existing cases already pin the behaviour: the Windows-style decision table, the entries that gave and took rights, the share and folder combination with its Russian level texts, the share-rights words including the generic-all and generic read/write mappings, the SID filter escaping and round trip through sidOfBinary, and the decide cases for a refused share and a local folder with no share. If they compile against the new names and pass with unchanged expectations, the rename has not altered behaviour.